A catalogue keeps only one entry per file, made with whichever "All formats" setting last read it. A scan with the other setting treats every entry as stale and reads everything again. Switching back reads it all once more. Offline listings also mix settings: without --all-formats they can show rows read with it, including files such a scan would not list. I want the catalogue to keep a row per file and setting, so that switching settings only reads what hasn't been read that way. Offline output should match what a live scan with the same setting prints. The movies view should still show each file once, with the fuller row. Existing catalogues must upgrade cleanly.

Today the files table has path UNIQUE and an all_formats column that records the setting the row was last read with. In BeginWalk, an entry whose all_formats differs from the walk's counts as not Current. The walk therefore reads the file again, and the Store upsert on conflict(path) overwrites the row and its setting. CollectRows returns whatever row is stored, whatever its setting. It does not filter by extension either, so an offline listing without --all-formats can include Matroska files that only the all-formats scan reads. The root cause is that the key is too narrow: one file can legitimately have two different rows.

So I'll make the key (path, all_formats) and bump kSchemaVersion to 3. SQLite can't drop a column-level UNIQUE in place, so Upgrade has to rebuild the table. I'll rename the old files table aside, create the new one from the same text CreateSchema uses, copy every column over (ids included), drop the old one, and recreate the index. I'm rebuilding rather than creating the new table and then renaming it, because CheckSchema compares the stored SQL text with a reference database, and a renamed table would keep its old name in that text. The view and index refer to the old table, so they go before the rename. The view is made anew on every open anyway. To keep CheckSchema honest across versions, I'll build the reference schema from a single function of the version. It picks the pre-3 files table or the new one, and still drops the device column below version 2.

In BeginWalk, walk.Entries, already keyed per relative path, is now built by lookup-or-insert, because a file may now have two rows. A row of the other setting only records OtherId, and its device if no own row has set one. Current then depends only on reader generation and settling. Store's upsert stops touching all_formats, since that is now part of the conflict key. In RemoveUnseen, a vanished file on a seen file system takes both its rows with it. Otherwise the other setting's row would linger, and later offline listings would show it.

On the read side, RowsBelow gains an allFormats argument, and its callers in the scan front end (HintCatalogued and Offline) pass options.allFormats. I'll bundle folder, absolute and the setting into a small RowQuery for CollectRows. For each path, CollectRows skips extensions that a scan with the setting wouldn't list. When both rows exist, it keeps the one of the asked setting. If the other setting's row was encountered first, it marks that one dropped and compacts the vector at the end. That keeps the asked row at its own position in the order the rows come back.

The view should still give one line per file. It keeps a row unless the same path has one with a greater all_formats, which means the all-formats row wins. While I'm changing the view anyway, I'll expose all_formats and make the time columns explicit: modified_local, modified_utc and read_at_utc. Anyone with saved queries will notice the rename, which is acceptable because the view carries no version.

Tests should check several things. Scanning with the setting on and then off opens nothing. Offline output for each setting equals a plain scan with that setting. The view has exactly one Canyon.divx row, with all_formats 1 and the container it gets when all formats are read. Removing a file clears both entries. Catalogues turned back into version 2 and version 1 shapes should open, upgrade and pass the schema check.